The reply engine is bound to a front end's input line and transcript. It reads the typed text from one, reads the line before the last back out of the other, and writes its output into both. A window, a test or a benchmark must therefore build and fake these objects just to run one command, and the engine's idea of the previous phrase depends on whatever the front end happens to hold. The engine should take what the user says as a value and return what to show. It should keep the end of the dialogue itself, and a new dialogue should keep the conversation state.

Today `ReplyEngine` is constructed with the folder, an `InputLine`, a `Transcript` and the random source. `say()` copies `input_.text()` into `values.raw`. It takes `PrevPhrase` from `transcript_.line(lines - 2)` when the transcript has at least two lines. The output step appends Phrase and LastReply to the transcript and clears the input. `idleTick()` appends its remark to the transcript. It also wraps the remark in a try/catch: it swallows a busy error, and it reports other `BaseFileError`s only once, tracked by `idleFailureReported_`. The engine reads front-end state back as its own memory, and that coupling is what I want gone.

I'll make `say` take a `std::string_view` and return `std::optional<SayResult>`, with nullopt for empty input. Phrase and reply move into the result next to what `SayReport` already carried. `reply` there becomes the shown text, so the old source field is renamed `source`. `idleTick` returns `std::optional<std::string>` with the remark. For `PrevPhrase` the engine keeps its own `dialogue_`, appends each Phrase, reply and remark to it, and asks it for `lineBeforeLast()`. `newDialogue()` clears only that record, not `state_`. I could instead keep a transcript interface and just stop faking it. But the engine would still trust an object it doesn't own for a value that drives repeat detection. Owning the last lines is simpler and makes the previous phrase the engine's own fact.

Dropping the idle try/catch is deliberate. Whether a busy folder or a repeated failure should reach the user is a display policy. Once the engine no longer owns a display, that decision probably belongs in the front end. I need to check that the window's idle handler takes over that filtering. The line-break check stays as an `invalid_argument` on `raw`. A failed say must still leave the dialogue untouched, and the state untouched apart from PrevReplyKey being folded in place. Since `dialogue_` is appended only in the output step, after the stages and the lock, a throw from a stage leaves it as it was. The "input line keeps its text" expectation no longer means anything, because the caller still holds its own string.

The tests lose `TextInputLine` and `LineTranscript`. The fixture keeps a `shown` vector that it fills from what `say` and `idleTick` return, the way a window would. `Speaker` is defined locally for the pairs. `newDialogue()` in the fixture clears `shown` and calls the engine. `NoRepeatWithFewerThanTwoLines` used to plant a system line in the transcript directly, which is no longer possible. Instead I reach a single line through the engine: a one-line Pause.Dat, a new dialogue, 39 idle ticks at threshold 60, and one tick drawing 39 then 0. After that a "привет" must not be a repeat. `EmptyInputStartsNothing` checks for nullopt with no reseed and no random request. `FailingAttachKeepsTheNewKeyAndTheFiledInput` passes the text straight to `say`.

The benchmark's `prime` can't fake two transcript lines anymore. Saying "prime" twice gets the same effect, a repeat answered from Povtor.Dat. The first say of a conversation files and learns nothing, so Words.Dat stays the same. `BM_Say` detects an incomplete command by a nullopt result instead of a non-empty input. It takes `lastPhrase` from the result instead of reading the transcript at the end. The header comment should describe the value-in, value-out use, and the constructor loses two parameters.

The tests should pin several things down. The shown lines after a say are the normalized phrase and the reply. The previous phrase comes from the engine's own dialogue, including after an idle remark. A new dialogue empties that dialogue but keeps learning state, so W1 still gets the filing. A failed say changes neither `shown` nor `IdleCount` or `PrevReply`, and leaves `PrevReplyKey` only folded in place. `SayResult` still reports source, filing, learning and attaching for each command.